The list's text pool now keeps each item in one byte a character when it fits Latin-1, and in UTF-16 otherwise, so it no longer hands out UTF-16 views of its items. The near-duplicate search still assumes the old layout. It sizes its key pool by character count, passes item texts straight to the key builder as if they were UTF-16, and treats stored keys as QStringViews. It has to keep working, and keep giving the same groups, on lists that mix Latin-1 and wider items. Otherwise grouping near duplicates and finding slips break on the new storage.

FindNearDuplicates builds a TextPool of keys and reserves room in it with listView.texts().characterCount(). It calls NearGroupKey on listView.text(position). Later it reads keys back with keys.at(), once per pass of the loop over a hash run to compare members and once per class to build classKeys, a vector of QStringView that the slip search sorts and compares. All of this assumed the pool stored UTF-16, so at() was a QStringView into its buffer. Now the pool stores bytes, at() returns an ItemText that may be Latin-1, and the size unit is bytes. So the reserve has to use byteCount(), which is also a fair upper bound for a key pool built from those items. NearGroupKey still takes UTF-16, so I wrap each item in Utf16Text() rather than rewrite the key builder for two forms.

The run loop only needs the key as ItemText. ItemText's operator== compares characters across forms, so I can hold it that way. The slip search is harder. It wants QStringView for every class key, and a Latin-1 key has no UTF-16 characters to point at. I could make the slip comparison generic over ItemText::visit, but that touches sorting and distance code. Instead I widen just the class keys. One pass sums keys.length() for each class representative. Then I allocate one std::u16string of that size, copy each key in with copyTo, and point the views into it. Sizing the buffer first is what keeps those views valid, because it never reallocates while I fill it. Empty keys give zero-length views, which is fine.

A test should mix Latin-1 and non-Latin-1 items that differ by one slip. It should check that the groups match what the UTF-16-only version gave. It should also check that classes whose keys are Latin-1 still sort and compare correctly.